The seeded-rows test for the schema's single system row checks PopType, showtips, OfficeName, WibName and CaseMgr with one assertion per column after a manual prepared-statement step. That is verbose, and a failure shows only one column at a time. I want a compact check that reports the whole row at once.

Right now SeededRows prepares a select on tblsystem, asserts that step succeeds, then compares each column separately. It checks text "1" for PopType, integer 1 for showtips, and a single space for OfficeName, WibName and CaseMgr. When the seed is wrong, the output names one mismatched column, and the test spends eight lines on one row. The same cleanup is happening in the post-import, sign-in and sampling tests, which now fold rows into a single string. I'll follow that pattern here. One db.scalar query can join the columns with '|' separators and compare the result to "1|1| | | ".

The separators keep the single-space values distinct from empty ones. showtips is concatenated as text, so integer 1 reads as "1". If any column is NULL, the || chain returns NULL instead of a string, so the comparison still fails, though the message no longer says which column was NULL. The test should still pin down all five values and the tblstates count checks that follow.